Edits such as undo/redo restores, state loads and preset loads currently take the processor's callback lock, which can make a host's audio block wait while the chord set is replaced. Blocks should never wait on these edits. The chord set must still never be seen half-replaced.

Right now restoreState in KrActionManager wraps the whole snapshot restore in a KrCallbackLockHold on owner.getCallbackLock(). That is the processor's callback lock, and a host audio block waits on it. beginAction already relies on the model's lock for its snapshot copy. The other changes move the block to hold the chords model's lock for its whole run, and only ever try it. A block that finds the lock taken plays later and does not wait. So the model lock alone keeps a block from seeing a half-restored chord set, and the callback lock adds nothing except the risk of a stall. KrEngineOwner is losing getCallbackLock, which means this file must stop using it, and then no longer needs to include KrCallbackLockHold.

I need to check that what restoreState does under the model lock takes that lock itself, or runs inside an outer scope that holds it. The listener and host notifications should still happen after the lock is released. I also need to update the comments in both functions. A test should pin down that a restore made while another thread holds the model lock finishes without a half-restored chord set ever being visible.